Saving a photo goes wrong for files whose names are not valid UTF-8. The name passes through a Unicode string on its way to the file system and may come back as different bytes, and error messages show garbled text instead of the name. On cards whose file system keeps no user attributes, such as exFAT, a save killed midway leaves files that cannot be proved to be the save's own. Replacing a large photo is also noticeably slower than it needs to be. Names should stay exact bytes, be shown readably, be settled after an interrupted save, and be saved faster.

Today `writeSafely`, `findTarget` and `zoFileState` take a `QString` path. They turn it into bytes with `QFile::encodeName` and work out the folder, base name and canonical path through `QFileInfo`. Every message prints a path with `QFile::decodeName`. For a name that is not UTF-8, that round trip probably does not give back the same bytes, so the save may act on a different name, and the message shows replacement characters. I want bytes from start to finish. So I'll add `QByteArray` overloads of `zoFileState` and `zoWriteFileSafely`, and keep the `QString` ones as thin wrappers that encode once. For display, a new `zoPathText` decodes well-formed UTF-8 and writes any other byte as `\xNN`. It checks the second-byte ranges so that overlong forms, surrogates and values past U+10FFFF count as not well formed.

Without `QFileInfo`, `findTarget` needs its own path handling. `absoluteClean` does what `QDir::cleanPath` does on an absolute path: it drops "." and empty parts, lets ".." take out the part before it, and never resolves a link. `resolved` wraps `realpath`. For a dangling link, `linkTarget` reads the link and resolves a relative target against the link's own folder. The folder and base come from the last slash, and a slash at position zero or none gives "/". The edge cases worth testing are a link to a missing file, a relative link target, a file directly under the root, and names with stray high bytes.

The mark on a replacement needs two SHA-256 digests: one of the new bytes, and one of the old file read whole. `markReplacement` takes them one after the other after the temporary file has been written, and each costs about as much as the write itself. A `ReplacementDigests` object starts both on worker threads as soon as the temporary file exists. The write and a read-back check then run alongside them. `markReplacement` waits for both and calls `makeReplacementMark` with the sizes and digests. If a thread cannot start, its digest is taken on the calling thread in `wait()`. If nobody waits, because the save falls back to writing in place, the destructor sets the stop flag and joins. A `bad_alloc` while reading the old file counts as an unreadable old file, so the save goes on unmarked, as it already does when reading fails. The bytes and the descriptor must outlive the object, which holds true where it is created inside the temporary-file branch.

On exFAT the file itself cannot carry a mark. The save_mark side keeps a mark in the user's own folder, keyed by the file and its name. So `swapIn` has to call `markRenamed` each time the new file changes name: once when the hidden name is given, before `kTemporaryNamed` is reached so that a kill there is covered, and again after it takes the photo's name on either path. After the exchange, the hidden name is removed only if it still names the old file, using `removeIfStillNames` instead of a bare `unlinkat`. Another file put there in between then stays. Taking the mark off is no longer synced, because a mark that comes back after a crash is cleared by the next open or save. The one sync after marking now covers the contents, the identity and the mark together.

Some helpers are shared with the other save code: `causeText`, `nanoseconds` and `unsupported` move into `file_io`. `kept_copy::keep` gains an optional message explaining why no copy could be kept, which the in-place path prefers over a bare errno text. The recovery code also has to switch to byte paths and `zoPathText`, and its list of places to search needs the user's temporary folder.

Tests should pin down a few things. The four exFAT cases without a hand rename should be settled by the next open or the next save. A leftover that was renamed by hand should stay. No mark kept in the user's folder should outlive the save. A kill at `kTemporaryNamed` or `kReplaced` with no marks beside the photo should leave the old or the new photo respectively. I'd also like a save under a non-UTF-8 name that lands on exactly those bytes, and `zoPathText` checks for invalid, truncated and overlong sequences.